The script step numbers for time integration, event counting and selective integration are hard-coded in this file as 36, 37 and 45. The results codes and other scripted steps are being moved onto one shared command table. These three step numbers still sit apart from that table, so they could drift from the numbers the script checks and other analyses use, and nothing would flag it. The step number these analyses record and replay should come from the same table as everyone else's, with no change to which number each mode records.

Right now a local stepOf(mode) maps the mode to a literal: 37 for mode 1 (event counting), 45 for mode 2 (selective integration), and 36 otherwise (time integration). TIMEINTEGRATE passes that number to replayedStep and RecordScriptStep, and completeStep writes it into w[1] of the script sequence entry. The whole-word rules elsewhere will test the unit rule against stepOf(Cmd::TimeIntegration), stepOf(Cmd::EventCounting) and stepOf(Cmd::SelectiveIntegration). Regression will also start recording through stepOf(Cmd::Regression). That makes the literals here a second copy of numbers the table now owns.

I'll include core/command_table.h and have the mode-to-step helper pick the Cmd for the mode and ask the table's stepOf. The local helper needs a new name, stepOfMode. If I keep the name stepOf it sits beside the table's stepOf(Cmd) as an int16_t overload. An unscoped Cmd could then convert silently, and a stray integer mode could pick the wrong function. A distinct name keeps the two apart. The mode mapping stays as it is: 1 and 2 are special and everything else falls to time integration. r.mode is already clamped to 0, 1 or 2. codeOf still uses the kCode names, which now come from resultsCodeOf, so it needs no edit here. All three call sites (replay lookup, recording, and completeStep) have to switch to the new helper, or recording and replay would disagree.

The table's stepOf for those three commands probably yields 36, 37 and 45, matching the old literals. I'll check that in the table. A test should run each mode and check that the recorded step word w[1] is 36, 37 or 45 in turn. It should also check that a replayed step found under those numbers is accepted and still gets the unit rule on word 6.